The client's replicas drift from the server in a few server messages. An attack report (27) only sets the unit's target. The server's unit puts the attack at the front of its orders, so the next "order done" removes the wrong order here. A shot's hit (50) deals no damage to the replica it strikes and does not clearly end the shot. Launches can misread the side when the upper bytes of that word carry other data. Pick-up announcements for squad members also need their texts pinned down. Replicas should match the server on every point, and tests should hold them there.

Today message 27 looks up the unit and the target and sets the target on the unit, and the table test checks that GetTarget returns the enemy. The server handles it differently. Its unit puts an attack order at the front of its order list with the modifier clear, and a later order-done message (94) removes the front order. If the replica only sets a target, its list no longer lines up with the server's, and the next 94 removes a queued order that should have stayed. So 27 should push an attack order carrying the target id to the front of the replica's list. The test should queue a hold order first, then check for exactly two orders: the attack first, with the enemy's id as its value and attackFlag 0, and the hold second.

As I read the shot-ended handler now, it catches up the clock and, when there is no victim, checks the objects at the impact point. It deals no damage. The server sends damage messages only for a blast's share, so the direct hit's damage has to be applied here or it never lands. The damage should be the projectile record's damage times the shooter's damage multiplier, rounded. The multiplier is known at launch, so it belongs on the shot when it is created, not looked up at hit time when the shooter may already be gone. The hit must also end the shot. A repeated 50 for the same id then finds no shot, is refused, and cannot deal damage twice.

Fog matters for both events. A shot launched by another side, or a hit on another side's replica, should clear the fog at that point for a while. A hit on the own side's replica, or on side 0, should not. In the test I can watch this through message 75 at the impact point: its explosion is logged only under a clearing point. So after updating the fog, the log should contain the explosion for the enemy row and not for the own-side walker.

The launch reads the side as a whole signed word. Only the low byte carries the side, and the upper three bytes can hold unrelated bits, so a valid side can fail ValidSide. I will mask the word to its low byte. The test launches with 0xABCD0000 combined with kOwnSide and expects the new shot's side to be kOwnSide. With a record damage of 30 and a shooter multiplier of 1.5, HitDamage should be 45, and the victim should end at 55 hit points in both rows.

The pick-up announcement (81) for a squad member needs a clear rule for what it shows. The ammunition line appears only when the unit is a Unit holding a weapon, the item is an ammo stack, and the weapon table has a named entry for that weapon and the stack's type. The line is string 7075 followed by the weapon name, with a space added if the string is not empty and does not end with one. The pick-up line is the role's pickup name, if there is one. A line with nothing to say is left out.

The test covers five cases. Ammunition the held weapon fires shows only the line beside the unit, and the same with pick-up text shows both lines in order. Ammunition of another type shows nothing. A gadget shows only its own text, and nothing when it has none. The test filters the log to entries starting with "beside" or "pick-up", compares them as a whole ordered list, and clears the record tables and the text hook afterwards so other tests are not affected. The message-50 table row should also assert that the shot is gone.